The trap listener reports each trap twice. The trap() signal carries a value holding the trap's fields and variable bindings. The listener also keeps the same bindings in 1-based slot accessors (object count, id, type, value, value bytes), and those are valid only while the signal runs. That second channel is redundant and easy to misuse: it is stale after the handler returns, and it throws "Bad Object Index." for indices out of range. Please drop the slot accessors so the signal's value is the single way to read a trap's bindings. Then tidy the listener's documentation and tests to match.

Right now, handleDatagram builds an SnmpTrap event, appends each decoded object to event.objects, copies those objects into m_objects with replace, increments m_received, and emits trap(event). objCount, objId, objType, objValue and objValueBytes read from m_objects. So a handler can read the bindings either from the event or through the listener while the emit is running. The header comment says this outright. The test checks both paths: it captures count, ids, types and values from the slots inside the signal handler. It also checks that objValue(2) on a one-object trap throws an SnmpError with code 301 and "Bad Object Index.".

The slot path adds nothing the event lacks, since each SnmpObject already carries oid, type and text(). It also ties correctness to timing, because the contents only mean something during the emit. I'm not moving the bindings elsewhere; I'm removing the accessors, the m_objects member, the replace call and the SnmpObjectList include. I'll rewrite the class comment to say the bindings travel in the value the signal carries. Other callers of the obj* accessors may exist in the project, so I still need to look for them and switch them to trap.objects.

In the test, SeenTrap keeps only the trap and a list of value texts, filled by iterating trap.objects and calling text(). The first test gets a name that no longer mentions slots. It keeps the assertions on objects[0]'s oid, type 4 and text "hello", plus received() equal to 1. The out-of-range slot check goes away because the index API no longer exists. The malformed and not-a-trap tests should keep passing, since the dropped counters are unchanged.